The sorted-store index functions all take a StoreSlot today: search, lookup, in-place record viewing, insert, grow, create, load, remove, writing and flushing the index, the held-run index log, and writing a whole store image. That name no longer fits what these routines need. They work only on a slot that carries a key index, its lookup table and the held-index state. The wanted outcome is that this index interface names the slot type it actually operates on, everywhere it appears. That way a reader can see from the signatures alone what kind of slot the index code expects.

Every function declared in this header takes a StoreSlot, by pointer or reference, const or not. That covers IndexSearch, IndexLookup, ViewRecord, SearchInPlace, the inline LookupInPlace, KeyHash, BuildKeyLookup, IndexInsertPosition, IndexInsert, IndexGrow, IndexCreate, IndexLoad, IndexRemove, WriteIndex, FlushIndex, LastWrittenIndex, the log functions (BeginIndexLog, DropIndexLog, LogIndexChange, WriteHeldIndexImages), WriteStoreImage and HeldImagesInFileOrder. The header pulls the type in from store/index/store_slot.h. The bodies touch a clear set of members: plKeyIndex, keyLookup, bIndexInFile, lEntriesInFile, heldIndexBase, heldIndexLog, heldIndexImages, bIndexLogged, bIndexUnwritten, indexChanges, lIndexCapacity, lIndexOffset, pFile and header.

The slot type these functions want is the one holding that index state, which the project now calls IndexedSlot in store/index/indexed_slot.h. So the work here is a rename of the parameter type in every signature plus a swap of the include. I do this instead of keeping StoreSlot and adding an alias. An alias would leave two names for one thing, and the header would still say "StoreSlot" while the index code really works on something narrower. I also do not add overloads, because nothing needs both forms.

Behaviour does not change. The signatures keep their defaults: position = -1 on IndexInsert and known = nullptr on IndexLoad. Constness stays as it is on KeyHash, LastWrittenIndex and HeldImagesInFileOrder, which takes a reference. LookupInPlace is inline and keeps its body. It reads slot->pFile and slot->header.lFlags and tests STORE_NOCASE, so IndexedSlot must still offer pFile and header. Those members are presumably part of the new type, but it needs a look.

The definitions must match exactly or they become unresolved overloads. The implementation files for search, insert and the held-index log move to IndexedSlot in step. That includes their file-local helpers: LowerBound, KeepFound, SearchIndexInFile, ReplayIndexLog, WriteHeldImage, ProduceHeldImage, KeyCount, NoteIndexChange and DeferIndexImage. Free helpers they call still need a check that they accept an IndexedSlot. Those are IndexForm, CompareStoredKey, IsNoCase, IsSorted, SearchesInFile, SearchInFile and WriteArray. Any caller outside the index code that still passes a StoreSlot will break at compile time, which is what I want, because it shows where a conversion or a different slot is required.

One edge case worries me. If StoreSlot still exists and converts or derives, overload resolution should stay unambiguous because only one signature remains per function. The related header key_order.h is included just above and probably declares helpers on the old type. It still needs a look so the two agree. The include order keeps indexed_slot.h after the record headers. The old header appears to have been fine with that order, but I will confirm the new one does not depend on something included later.

For testing, the existing index tests should compile against IndexedSlot and pass unchanged. The tests that carry weight are: insert and search ordering, including the nocase path through KeyHash; IndexGrow at capacity, where IndexInsert refuses when count exceeds lIndexCapacity and grows when they are equal; IndexLoad with and without known entries; and a held run whose images come out through WriteHeldIndexImages or WriteStoreImage in file order. A build of the whole project is the main check that no definition was left on the old type.